The settings dialog and the PC finder each build their own label for a PC row, such as "PC3（name、host）" or plain "PC3". The replace question in Settings::fillRow and the row picker in Finder can drift apart. Both places should name a row the same way, so the question refers to the row exactly as the user saw it in the picker.

In Settings::fillRow, when the target row is neither the machine's own row nor free, I build a label by collecting the trimmed name and host, skipping blanks, and joining them with "、" inside full-width parentheses. That label goes into the "PC%1%2 を、見つかった機器（%3）で置き換えますか？" question. Finder::refreshMarks repeats the same loop to fill row_cmb, and it returns bare "PC%1" when nothing is there. The two copies are identical today, and any future tweak would have to be made twice.

I'll add a free function rowTitle(int k, const PcRowNow &row), declared next to PcRowNow, and have both callers use it. For combo entries past rows.size(), Finder passes a default PcRowNow, which gives plain "PC%1". The message then becomes rowTitle plus the rest of the sentence. The wording stays the same, including when both parts are empty. A test should check that an empty row gives "PC3", that a name-only row gives "PC3（nas）", and that whitespace-only fields are dropped.